All source files sit in one flat include namespace, so headers are included by bare name. The code is now organized into module directories (core, dal, ui, masterdata, imports, and others). Every include should name its module path, so the build no longer depends on a flat include list and ownership is obvious.

ListWindow pulls in its own header and about ten project headers by bare file name: ActionGuard, DalKind, FuncDb, GridHelpers, ImportMerge, Messages, TextUtil, GridColumns, GridExport and frmImportExcel. That only resolves if every directory is on the include path. I want each one qualified by its module. ListWindow, ActionGuard, ImportMerge and GridColumns go under masterdata/. DalKind and FuncDb go under dal/. GridHelpers, Messages and GridExport go under ui/. TextUtil goes under core/, and frmImportExcel under imports/. The include order and the Qt system includes stay as they are, and no code changes.

A per-file shortcut would only hide the problem. The same rewrite has to go across the tree in one sweep, and sibling files like frmIBarcode2, GridHelpers and frmRcSell follow the identical mapping. Once headers resolve by qualified path, frmRcSell can also drop its __has_include guard around the printclient headers. The build configuration probably still needs its include roots reduced to the source root, and that needs a look. A clean build with only the root on the include path will catch any header I missed.